The statistics copy of the settings is refreshed the same way in several places. Two files each keep their own private helper that takes the statistics lock, stores the record and marks the copy loaded, and the forget path writes the same three steps out by hand. These can drift apart, for example if one forgets to mark the copy loaded. I want a single shared way to refresh the copy that every caller uses, with no change in behaviour.

Right now this file defines `refresh_copy` in its anonymous namespace. It locks `state.mutex`, assigns `state.settings` and sets `state.settings_loaded`. `save_and_refresh`, `count_the_day`, `report_update` and `note_version` all call it. The consent/notice file has an identical private copy used by `set_analytics_prefs` and `analytics_notice_seen`. `settle_forget` does the same work inline. Three copies of the rule "replace under the lock and mark loaded" is the real problem. The fix is to stop having each translation unit keep its own helper. Making the local helpers `static inline` in some private header would still let the inline copy in `settle_forget` stay, and it would not document the contract. So I declare `refresh_settings_copy` once, in the header next to `load_analytics_queue` and `save_analytics_queue`, with a comment saying it runs under the statistics lock. Its definition probably belongs in the same source file as those, and I still need to check that.

Each call site only swaps the name, so the conditions stay exactly as they are. `save_and_refresh` refreshes only when `save_settings` reports no error. The early returns in `count_the_day`, `report_update` and `note_version` still refresh from the record just read. `settle_forget` still returns early when a removal was made and the save returned an error. A test should pin down two things. After a successful save through these paths, `state.settings` equals the saved statistics and `settings_loaded` is true. When the save fails, the copy is left untouched.